When two installers run at once, or the board writes its download path list meanwhile, the list can change between our reading and our replacing it, so an entry can be added twice or another writer's change lost. Writing the new list or backup can also follow a link left at that name. A list whose backup name is the list itself can be destroyed. Each of these should be refused or handled, and the user told when another run already added the entry.

Today UpdateDownloadList opens the list with ShareMode::DenyNone, reads it, and closes it before deciding what to do. Between that read and the replacement, another installer can add the same entry or rewrite the list. WriteWhole opens with OpenFor::Create, which writes into whatever already stands at the name, including through a link planted there. BackupPath picks a name, but nothing checks that the backup is a different file from the list. It can differ only in letter case, or it can be a hard link or symlink to the list. I will keep the handle open and DenyWrite from the read until the replacement, so nodes can still read but no other writer gets in. I will also switch WriteWhole to plat::CreateFresh.

Finding the entry under the hold is not an error. When CheckBoardFiles recorded it as missing, the entry must have come from another run. I will set st.download_found_later so FoundLater can report it rather than add the entry twice. BackupIsTheList compares the two names ignoring case, then compares file identity with links followed and not followed. I will call it in CheckBoardFiles, before anything is changed. Tests should cover a backup name differing only in case, a hard-linked backup, a symlinked backup, and an entry inserted between the check and the update.